When cached updates are applied inside a transaction, each newly seen table costs an extra round trip after the write: the column types noted for the saved-row check are queried on their own. That lookup should travel with the change itself, so applying updates needs fewer round trips.

Today ApplyRecord runs the statement, checks that one row was hit, and then calls noteWritten. For a table it has not seen before, noteWritten probably goes through columnTypes, which opens its own TQuery with ModifyGuard::ColumnTypesSql and the table name bound. That query runs alone, after the write, so it is a second round trip. I want to declare that query ahead of the change with TQuery::ReadAhead, so it goes out together with the write. To do that I move the query's setup out of columnTypes into a shared helper. Then the ahead read and the later Open build the same SQL and the same parameter value, and the read-ahead result can probably be matched.

askColumnTypesAhead has to ask only when noteWritten will actually ask. That means skipping when checks_ for this kind already hold this text, and skipping outside a transaction. Otherwise a read-ahead would be wasted. I find the table by parsing the text with PlainChange::of. I skip when the parse fails or the table is already in types_. I forward-declare TQuery in the header. A test should check that the first change to a new table inside a transaction costs no extra round trip, and that nothing is read ahead outside a transaction.